Journal entries are accepted when debits and credits differ by as much as a cent. A 100.00 debit against a 99.99 credit is stored today, so the ledger drifts by a cent with each such entry. Sub-cent amounts also go into the books as typed. Entries should be checked in whole cents. Each line is taken to the cent. Totals that agree to the cent balance, even when the floating-point sums differ slightly, as with 0.1 + 0.2 against 0.3. Entries a single cent apart are refused. Account balances must reflect the cent-rounded amounts.

Right now the journal entry test pins a tolerance. The "exactly at tolerance" row posts 100 to cash (account 2, "1100") and 99.99 to rent revenue (account 8, "4100"). It expects the entry to be stored, leaving cash at 100.0 and revenue at -99.99. Of the two unbalanced rows, only 99.98 is refused. So the entry code compares the debit and credit totals as doubles with some allowance of about a cent. Every accepted entry can leave the books out by up to that allowance, and whatever fractions of a cent the caller passed are written as they are.

Shrinking the allowance toward zero or a tiny epsilon is the obvious alternative, but it fails on ordinary input. Summed in doubles, 0.1 and 0.2 do not equal 0.3 exactly, so an exact double comparison would refuse a correct entry. Converting every line amount to whole cents and comparing integer totals is what I want. With that, a 0.1 + 0.2 debit against a 0.3 credit balances, and 100.00 against 100.01 is one cent apart and refused. The same rounded cents should be what gets written to the lines, so 100.004 is stored as 100.00 and the cash balance reads exactly 100.0. Payments and installments are moving to the same whole-cent rule, so the conversion is probably shared rather than redone here.

Some existing cases have to keep working. A NaN debit is still refused. A line that names a missing account (9999) still rolls back the whole entry, leaving no journal_entries or journal_lines rows and no dataChanged signal. The cent conversion must reject NaN before rounding, because rounding it would yield garbage rather than a refusal.

In the test, I'm replacing the single "stored" flag with the expected cash and revenue balances after the entry, with 0 meaning refused. I derive stored from cash being non-zero, which holds because every accepted row moves cash. The rows should cover an exactly balanced entry, the tenths that balance to the cent, a sub-cent part kept to the cent, one cent apart refused, the existing out-of-balance case, the missing account, and NaN. The signal count and row counts stay tied to stored. The balance checks compare against the fetched values directly, so the rounding actually written to the database is what gets checked.